The path-lookup test for used names keeps its table of expected paths inline in the C++ source. Other core tests are moving their tables into shared plain-text fixture files. These cases should live there too, so paths, including odd bytes and empty strings, can be read and extended without editing or recompiling the test, and the checks stay as strict as today.

Today UsedNamesTest adds four paths to a UsedNames: a nested file, a flat file, a name with no slash, and a bare folder. It then walks an inline array of Case structs, each a path and an expected bool, and compares Contains against the bool. The table covers ASCII case folding, a non-ASCII byte that must not fold, wrong splits of folder and file, a trimmed extension, "noslash" against "/noslash", the folder with and without its trailing slash, a subfolder, and the empty string. Sibling tests such as AddBackslash, the integer and charset checks, and the job-text and unscramble cases are moving to tests/fixtures through test::ReadRows, and this table should follow into the "used" rows of core/paths.txt.

I keep the setup, including the four Add calls and the closing check that adding "/DL/P/H/AB.HTML" again leaves size() at 4. Only the table moves. Each row gives the path in r[0] and "1" or "0" in r[1]. I compare r[1] == "1" rather than parsing a number. The fixture must hold all 13 rows and keep two awkward ones intact: the raw 0xC1 byte before "B.html", and the row whose path is empty. I should check that the row reader passes bytes through untouched and keeps empty fields. The ASSERT_GE(rows.size(), 13u) guard makes a missing or truncated fixture fail the test, instead of looping over nothing and passing.